The proposed file name for an exported episode list can come out as a hidden file or start with a blank. This happens when the character replacements strip a show name down to dots or spaces, or to nothing at all. The name offered should always be visible and usable, with a sensible fallback name when nothing is left.

Today EpisodeExportFileName runs the name and year through ApplyReplaceChars. It turns slashes and backslashes into underscores and appends ".txt". With the default replacements, a title like "???" or "?? (2001)" can lose its leading characters. What is left can start with a blank, be only dots and spaces, or be empty, which gives ".txt" as a hidden file. I mean to skip any run of leading dots and whitespace, trim the rest, and fall back to "Episode list" when nothing remains. I prefer this to changing the replacement table, because the user's own replacements can produce the same thing.

Trailing dots stay, so "|| Dots ||" gives "Dots ...txt". I accept that. The tests should pin down the fallback for "???" and " . . ", the stripped blank in "(2001).txt", and that the name "Stargate SG-1 (1997)" stays as it is.